The table in the service-state mapping test packs two rows onto most lines, so the last row stands alone and the layout is hard to scan or extend. I want each Windows state and its expected setup code on its own line, with the test's behaviour unchanged.

The test WindowsStatesMapToTheSetupsCodes builds a table of Windows service state values paired with the expected ServiceState and loops over it. Right now the first eight entries sit two per line, aligned into columns, while the last row, for 8, is alone on its own line. That columned packing looks like a formatter's doing. It makes a diff noisy whenever a row is added or changed, because neighbouring entries get realigned, and it hides the odd pairings, such as kContinuePending going to None, among their neighbours.

I'll put one initializer per line. That matches how the last entry already reads and keeps future edits to single lines. The entries, their order, the trailing comma and the loop body stay exactly as they are, so the test keeps checking the same nine cases: the seven named states plus 0 and 8 mapping to None. If a formatter rewraps the table on the next run, it probably needs a guard comment or a config look. That is separate from this reshaping.